HTML pages currently switch character set whenever any meta tag's content mentions "charset=". A page whose description or refresh meta happens to say "charset=windows-1251" is then read in the wrong set, and its UTF-8 text turns to mojibake. Only a charset attribute or a Content-Type http-equiv pragma, matched without regard to case, should name the set, as a browser does. Bytes that a code page leaves undefined should read as the replacement character, so that imported pages show the same lines Chromium shows.

Right now the meta handling in `HtmlReader::ParseHTMLTag` takes the `charset` attribute if there is one. Otherwise it takes `CharsetOfContent` of the `content` attribute of any meta. That means a description, keywords or refresh meta can redirect decoding. The fix is to read `http-equiv`, lower it, and use `content` only when it equals "content-type". I want the exact pragma and not a looser test such as "has http-equiv at all", because a refresh is an http-equiv too, and its content can carry the same "charset=" text. Matching without regard to case matters, because pages write "CONTENT-TYPE" as well as "Content-Type".

The Chromium comparison table is where this should be pinned down with whole pages. One case is a description meta naming windows-1251 in front of UTF-8 Korean, é, an en dash and curly quotes; all of it must come through unchanged. Another is a refresh meta naming iso-8859-1 in front of UTF-8 é, which must also come through unchanged. An uppercase CONTENT-TYPE pragma naming windows-1251 must still decode \xCC\xE8\xF0 to "Мир". The same table also gets cases for bytes that windows-1253, 1255 and 1257 leave undefined, each expected as U+FFFD between brackets, so undefined positions in those tables are checked rather than assumed. The import tests get matching checks for a description meta and a meta with content but no http-equiv.